Checking an end-to-end run against what the editor wrote to an emulated device is awkward. Its memory can only be seen if something explicitly asks for a text dump after closing the ports. When running verbose, the emulator should itself log each device's memory blocks as that device shuts down.

Today `DevicePorts::describeMemory` closes the ports and then builds "MEMORY <device> <block>: <hex>" lines, plus a final current-scene line, for a caller to print. The header explains it is only valid once the worker no longer touches the device. So every harness that wants the memory must remember to call it and do its own output. I'd rather have `closePorts` do this. Once `worker.join()` returns, the device is ours alone. Logging there, inside the `joinable()` branch, also keeps `closePorts` idempotent: a second call finds no joinable worker and logs nothing again. I gate it on `verbose` so quiet runs stay clean, and use the existing `log` with the device `name`. The current-scene line goes away. The null check on `findBlock` also goes, since each name comes from `getBlockNames`.

I'm removing `describeMemory` from the class and its header comment. Any remaining callers still need a look. A test should pin down that a verbose shutdown logs one line per memory block with the device name, and that calling `closePorts` again adds nothing.